The window tests read more heavily than they should. The test driver's small helpers are split away from where they are declared. There are two ways to type into a box that do the same thing. The full-run test builds its keystrokes and report names in loops and side tables that hide what is being typed and compared. The stopped-calculation test also promises more about the window than it needs to. I want the tests shorter and plainer, with one way to type into boxes, and with the same coverage of reports, errors, model and box contents.

The driver's header declares several members out of line: `texts`, `typeAll`, `keys`, `key` and the constructor. It also has a one-box `type` that only forwards to `typeAll`. I am moving every body into the header so the driver is self-contained, and dropping `type`. Each call such as `driver.type("Text17", "6")` then becomes `driver.typeAll({"Text17"}, {"6"})`. The behaviour is the same, because `typeAll` clicks the box, selects all with Ctrl+A, deletes and types, which is exactly what `type` did. The window test file has the same edits for Text1, Text3, Text5 and the parameterised box.

In the full-run test, the setup keys and the six joint rows are sent through separate `keys` calls, one per element of a loop over string literals. `keys` just walks the string and clicks each character at the focus, with `&` meaning Alt. Splitting the input into pieces adds nothing, so I am joining the setup and all six joint rows into one `keys` call over one adjacent-literal string. The pieces have to meet exactly, with no Tab or space lost or doubled where they join: "3\t " must run straight into "0\t4…", and the trailing two spaces of each row must lead into the next row. The comment on joints 4 to 9 stays above it.

The report check keeps a separate `names` array and builds the paths through `QString::fromStdString(path.string())`. I am constructing `QFile` straight from the `fs::path`, since Qt 6's QFile accepts a filesystem path. I am also indexing a `std::array` of the four names inside the loop, so each name sits where it is used. `VELMORA_UI_TEST_DATA / name` relies on the `/` operator of `fs::path` taking the macro on its left. That holds for a string literal but still needs a look at how the build defines the macro. The order of the names has to stay the same, because `driver.opened[i]` is compared by position.

In the stopped-calculation test, the `stopsWith` lambda currently also requires `driver.find("Frame3")->isVisible()`. The point of the test is that a stopped calculation reports the reason once and leaves the inputs, the box texts and the report list alone, with no request to end. Whether a particular frame is showing is a layout detail, and other tests probably cover it better. So I am dropping that condition and narrowing the comment to "the model and the boxes". The remaining conditions stay the same: exactly one error containing the reason, `InputsOf(driver.model())` unchanged, the joint and record boxes unchanged, nothing opened and `endRequests` at zero. They are only reordered.

The tests still have to pin down that the full run opens exactly four reports. Each must be the expected file in the temporary folder, and each must match byte for byte the reference in the test data folder, with "<missing>" standing in for any file that fails to open. The stopped case must still fail first on "L = 0", then, after Text17 is set to 6 and Command9 is clicked, fail naming the missing report folder, which the program never creates. No error may be left over from the full run.